When a message is too large for the server's advertised size limit, sending fails before any MAIL FROM is issued. However, the delivery-report state, including DeliveryReportIgnored, is still updated as if an attempt were made. Callers then see a misleading flag. A size rejection should leave that state untouched.

Right now Transmit sets m_deliveryReport and DeliveryReportIgnored from RequestDeliveryReport and whether m_capabilities has "DSN". Only after that does it evaluate FitsServerSize, combined with the MAIL FROM command in one condition. So an oversize message with RequestDeliveryReport set, sent to a server without DSN, comes back false with DeliveryReportIgnored set to true. A caller checking that flag would think a report was dropped for a message that never left.

I'll split the condition and run FitsServerSize first, returning false before touching either member. The assignments have to stay ahead of the MAIL FROM command, because MailFromParameters probably reads m_deliveryReport to decide on DSN parameters. Folding everything back into one expression would put the side effects in the middle again.

A test should send an oversize message with RequestDeliveryReport on against a server lacking DSN, and check that DeliveryReportIgnored keeps its earlier value. A second test should confirm that a normal-sized send still sets the flags and issues MAIL FROM as before.